The benchmark output has two problems. The size-test summary line reports counts of locations, names and real localities, but says nothing about how big the generated files are. The keystroke benchmark label prints the slowest typed key as raw bytes, so any accented letter shows up as garbage in the terminal. Both should be readable so size regressions and slow keys are easy to spot.

In PrepareLarge, after the index and prefix files are written, the stderr line prints only large.size(), files.names and real.size(). The files struct already holds the byte buffers (index, prefix, data) that are written out. Reporting their sizes in megabytes there costs nothing and gives a quick view of how the on-disk footprint grows. I'll split the format string across two literals to keep it readable and divide by 1e6 for decimal MB with one decimal place.

The label problem comes from the typed keys. They are probably stored one byte per Latin-1 letter, and BM_Keystrokes passes slowestKey.c_str() directly to snprintf. A terminal expecting UTF-8 then shows mojibake for any byte at or above 0x80. I'll add a small helper that converts each byte to UTF-8 just for display. ASCII bytes pass through unchanged. Higher bytes become the two-byte sequence 0xC0|c>>6 followed by 0x80|(c&0x3F), which is correct because Latin-1 maps directly onto U+0000–U+00FF. I won't change how keys are stored or timed, since the conversion belongs only in the label. The label buffer is 160 bytes, and conversion can double a key's length, but snprintf truncates safely. A check should confirm that a key such as one containing 0xE9 shows up as "é" and that pure-ASCII keys come out byte-identical.